On the table configuration screen, the keys are defined in more than one place. The event filter maps Qt keys to the handlers, and the accessibility code has its own hard-coded list of keys for screen readers to announce ("F3", "Ctrl+Enter", "Esc", "A", "B" and so on). These can drift apart, and then a blind operator hears a key that doesn't run the command. I want each command button to announce exactly the key that runs it, from one source of truth, and a test that checks it.

Today `eventFilter` has its own switch that turns Qt keys into `vk` codes. It passes them to `FormKeyDown` along with the Shift/Ctrl/Alt modifiers. It treats a key as consumed if the handler zeroed it or if it was anything but Delete. A plain Enter clicks the focused navigable button. Any single unconsumed character without Ctrl or Alt goes to `FormKeyPress`, which maps A and B to paging. Separately, `describeCommands` hands each button a literal string to `setAccessibleShortcut`. Nothing ties those literals to the switch or to the handlers. That gap is the real problem.

I'll move all key handling into one key table, in a file of its own: the switch, the Enter-click rule, the character path, `FormKeyDown` and `FormKeyPress`. It exposes two members. `formKey(const QKeyEvent*)` returns true when the event ends in the form, so `eventFilter` keeps only its focus checks and returns `formKey(...) || QDialog::eventFilter(...)`. `announceKeys()` sets each button's shortcut from the same table, once, at the end of `wireHandlers` after the event filter is installed. `describeCommands` then drops its `keys` field and the shortcut call. It keeps the spoken descriptions, which still name keys in translated text. I could have kept the literals and cross-checked them, but a single table removes the duplication entirely. The `vk` comment and the header on the actions file need updating to point at the new file.

Behaviour must stay the same. That covers Ctrl+Delete and Alt+F4 being swallowed, plain Delete falling through, Enter clicking the focused button only when no handler is running, and A and B working only while their buttons are shown. The test should walk every command button, read its accessible key binding, check that the caption starts with it, and parse it with `QKeySequence`. Pressing it should then visibly run that command: paging, both colour calls, rename mode, clear mode, and finally close.